The picture classes still carry the old "T" prefix: TFitImage, TImage, TBox, TProgressPacer and TFolderScan. The rest of the code uses plain names, so these read inconsistently. They should take the same plain naming, and every test and tool that uses them should keep compiling and passing unchanged.

Right now the orientation tests build a TFitImage. They load a JPEG through LoadFromFile, with or without an area, and check Picture()'s width and height against the EXIF orientation. The header declares TImage as the picture control, which derives from tk::Window, and TFitImage derives from it. I'm renaming them to ImageControl and FitImage. A bare "Image" would probably be too vague next to tk::Dib and the other tk controls. At the same time TBox becomes Box and TProgressPacer becomes ProgressPacer, and TFolderScan presumably gets the same treatment.

This is a pure rename, so behaviour doesn't move. Every user has to follow: the orientation, format, picture and bad-file tests, the SettingsDialog member previewPicture, and the measuring tools that construct a FitImage for peak memory and timings. The existing tests are what pin this down. They should still pass as they are, with the same dimensions, for example 300 by 400 for the turned 800 by 600 picture fitted to 400 by 400. If the build leaves any T-prefixed reference behind, it fails, and that catches anything the rename misses.